The test sources don't match the project's formatting style. In this core test file, the header under test isn't included first, and one assertion runs well past the line-length limit. The file should be brought to the same layout as the rest of the tree so that automated format checks pass and diffs stay clean. Test behaviour must not change.

This test file covers the text helpers, the environment rule, the status stream and the Azure deployment record. It lists its includes alphabetically, so "veltaai/core/text.h" comes after azure_deployment, errors and status. The formatting convention the other files are moving to puts the header being tested first, ahead of the rest. This file's header is text.h, so it moves to the top and the others keep their order. In OneRecordFormBothWays, the EXPECT_EQ comparing record.dump() with the raw JSON string is one very long line. The raw string literal can't be split without changing its content, so I break after the open parenthesis and put each argument on its own line.

Nothing semantic changes. The expected JSON text stays byte-for-byte identical, including the null api_version and the key order. Other tests and sources get the same mechanical reflow, so this file is one piece of a tree-wide formatting pass. The only check needed is that the suite still builds and passes unchanged.